The keyboard shortcuts window, and the help window too, can only be closed from the title bar. Where no window manager draws one, a user who opens either window has no way to dismiss it. Each window should close on Esc, on Ctrl+W, and through a visible Close button. It should also take keyboard focus as soon as it opens, so that those keys work at once.

At present ShowShortcutsWindow places the read-only multiline wxTextCtrl straight on the wxFrame inside a vertical box sizer. Nothing in the window offers a way to close it. The frame has no button, and no key handling beyond whatever the text control does itself. The help window in the dialogs code has the same problem with its wxHtmlWindow. Rather than write close handling twice, I am adding one shared helper, LayOutClosable, next to the help window code and declared in app/dialogs.h. It takes the frame, a wxPanel and the content. It lays the content out over a right-aligned wxID_CLOSE button. It also binds wxEVT_CHAR_HOOK on the frame for Esc and Ctrl+W with no other modifiers. The hook matters because both the text list and the HTML page would otherwise consume Esc before any plain key handler saw it. All other keys are skipped on to the content, so scrolling and copying still work.

So the text control gets a panel as its parent instead of the frame, and my own sizer goes away. I call text->SetFocus() after Show() so the keys reach the window straight away. The existing destroy binding still clears g_window, and ShortcutsWindowText still returns g_text. A self-test should open each window three times and close it once by Esc, once by Ctrl+W and once by clicking Close. It should check that the window pointer goes to null each time and that the main frame stays up.